The length-tolerance box on the Tolerance page starts out filled with the report's tolerance rounded to two decimals. A run then uses that rounded value, not the exact one the command line uses without --length-tol. Left untouched, the box should use the report's tolerance unrounded, still showing that value as a hint.

Today TolerancePage builds the "LengthTolerance" edit with real text. That text is DefaultLengthTolerance for the chosen feed, formatted by FormatFixed to two decimals, when the design gives a model. Its own tooltip says an empty box means the report's tolerance. So a user who never touches the box still runs with the rounded figure, and the GUI result drifts from `simulate --tolerance`. I'll create the edit empty and put the formatted value into its placeholder text instead. The value still shows in grey, and an untouched box falls through to the unrounded default. When DefaultLengthTolerance throws an Error, the placeholder just stays blank. Dropping the default altogether would lose the hint, so the placeholder is the better choice.

The tolerance test has to change with this. At 144.1 MHz it should check that placeholderText() equals the typed "6.24" and that text() is empty. The screenshot grabber probably also needs a look, so that its inputs match the CLI worked example it claims to reproduce.